The recovery tests check the output image, but nothing checks that recovering leaves the source image untouched. A recover run that wrote into its input would go unnoticed. Both the one-sequence comparison test and the fidelity judging helper should fail if the source image changes during a run.

In the OneSequenceTest case I find the head sector from the fragments, then recover into window.mdf, run the CLI "create" from the session, and compare exit codes and the output hashes. Nothing looks at `image` itself afterwards. Recovery ought to be read-only on its input, and I want that pinned down where it matters. The simplest check is to take sha256OfFile(image) before recoverInTheWindow, then QCOMPARE it after the create step, before the exit-code comparison. I am not adding write-protection or file-time checks: a content hash catches any change and sha256OfFile is already used here for the outputs.

The fidelity helper recoverAndJudge needs the same guard. There the source path is args[2] once MDF_CLI and "recover" are prepended. It hashes that before runCommand and uses EXPECT_EQ afterwards, with the message "the source was written to". That file has to include assembly/sha256.h. Because it uses EXPECT_EQ rather than a fatal assert, judging continues after a mismatch. The test should fail on any byte change to the source, whatever the exit code. Hashing large images twice adds some time, which I accept.